The test helpers carry thin wrappers and extra checks that hide what each test actually compares. In the reader test, a one-line helper stands in for encoding Genesis to code page 949, used only once. The tests should state their inputs and expectations directly, so a reader sees the bytes and text being compared without chasing helpers.

In the reader test's anonymous namespace, toCp949 does nothing but wrap QStringEncoder("windows-949").encode(text). Its only caller is the "English Genesis, 949" row of the encoding table. The neighbouring UTF-8 row already writes genesisText.toUtf8() inline, so the 949 row is the odd one out. I'll inline the encoder call into that row and drop the helper. raw() stays, because several rows use it for byte literals with embedded NULs. An alternative would be a shared encoding utility across test files, but a single call site doesn't justify one.

This fits the same cleanup in the other test files. The check-run test now compares the whole decoded log text, with CR LF line endings built into the expected string, instead of splitting lines after a separate ending check. The pipeline test stops wrapping writeFile calls in assertions. The behaviour tested here stays the same: the row still expects E::Cp949 and the genesis lines. The encoder's result converts to a QByteArray through the same conversion as before, so the row's type should not change. I only need to confirm that it compiles in the brace-initialised table.